The run map's behaviour around the start point and the Earth disc is not pinned down tightly enough. A click on the map should place the start where the mouse pointer actually is, even when the click event reports a different spot. The disc should cover exactly the pixel rectangle between its corners (-R, R) and (R, -R), with the second corner just outside. Today neither is checked, so a rewrite could read the event position, or draw the disc a pixel too wide, and nobody would notice. Both need tests that fail on such a slip.

The existing click test only checks that a click moves the focus to launch and that the series grows, and it clicks where the pointer would be anyway. So it cannot tell whether the map handler reads the cursor or the event position. I want a case where the two disagree. I move the cursor with QCursor::setPos to centre() plus (37, -23), mapped to global coordinates, and send the click at centre() plus (-61, 44). The expected start comes from the pointer: BottomAxis().CalcPosPoint and LeftAxis().CalcPosPoint of its x and y, cut toward zero with std::trunc. Truncating rather than flooring does not matter here, because the pointer's offset gives positive map values. I check NumX, NumY and orbit.PosX against that. Whether setPos takes effect on the test platform probably still needs a look.

For the disc, the current test only samples pixels 3 either side of the edge at 6380, which would also pass if the disc were a pixel too wide. A bounding-box comparison is stricter. I use the shared differingPixels helper, which gives the smallest rectangle holding every pixel that differs between two same-sized images. I take the screen with the full disc, then set NumRayon to 10, a disc too small to draw at this scale, and repaint. Whatever differs is the big disc's ink. The rectangle should run from (CalcXPosValue(-6380), CalcYPosValue(6380)) to one pixel short of (CalcXPosValue(6380), CalcYPosValue(-6380)). Even if the tiny disc leaves a pixel at the centre, that pixel lies inside this rectangle and does not change it. Afterwards I restore 6380 and repaint, so the clipboard part of the test still sees the original disc.

The same corner rule applies to the satellite's sample disc in the flight tests, a 6 by 6 rectangle around the point. That test, the helper and the start-field click cases in the params tests go with this work, so the corner convention stays the same across them.